A raw-scanned file can produce output that the document layer opens with all its pages, yet the layer's save of that output loses them. A pages root numbered 0 is written as no object, so the saved catalog names no page tree. Today that case is probably treated as a successful repair. It should count as not repairable: no output path is recorded, the page count reported is 0, nothing is left in the work folder, no layer instance stays live, and the input file is untouched. Users should never get a "repaired" file with no pages.

The repair driver runs the raw scanner (scanRawFile), which writes an output file, and then hands that output to the document layer, which opens it and saves a normalised copy. The existing tests already cover a stop inside the writer, checking that the partly written file is left unnormalised and that the engine's object lists are cleared. What is not covered is output that reads correctly but whose saved form is empty of pages. An object numbered 0 is the trigger. The raw output resolves it when read, but the layer's save writes nothing for it, so the catalog's /Pages reference dangles. The driver probably needs to check the saved file for pages before it accepts the repair, and clean up the work folder when that check fails. Those driver changes are in other files. Here I pin down the expected outcome.

The test builds a catalog pointing at object 0 as the pages node, with two kids and a content stream, and appends a broken tail so the raw path is taken. First it confirms the precondition: scanRawFile returns Written, and layerPages on the raw output gives 2. Without that, the test would not show that the save is what drops the pages. Then it resets with SetUp and runs repair. The expectations are that g_fileNotRepairable is set, g_pageCounts is exactly {0}, g_outputPaths and outputs() are empty, g_pdfInstanceLive is false, and the input is unchanged.

One detail matters for layerPages. It now calls the layer outside the driver, so it must call PDLLibraryEntry(0, 1, 0) before PDLCreateInstance, just as the driver does before its first instance. Otherwise the helper could fail or report -1 for reasons unrelated to the file.